The response window plots the ideal ladder and, when a preferred series is chosen, the real curve built from rounded parts. It never shows which part values that curve uses. From the window, the circuit can be exported as CSV or Touchstone but not as a SPICE netlist. quarnel-calc can already write one, so getting a netlist today means leaving the GUI.

I want the window to list every L and C with its listed value, its preferred value and the deviation in percent. I also want it to export a SPICE netlist that is byte-for-byte what quarnel-calc writes for the same design, series and Q.

Today ResponseWindow::Replot resets the real curve and mask and redraws from circuit_. When a series and Q are read, real_options_ drives MakeRealCircuit for the real curve and for ExportData. ExportData knows two formats, Csv and Touchstone. It builds the real circuit and the sweep frequencies before its try block. The rounded parts live in RoundedCircuit::parts from RoundCircuit, but nothing in the window displays them. So a user cannot see which E12 value replaced a 12.3 mH inductor, and cannot check the deviation that the real curve reflects.

For the table, I want a single source for the part list in both cases, with and without a series. RoundCircuit only works with a series. So I add CircuitParts next to it. With a series it returns RoundCircuit's parts. Without one it walks the arms and emits "L<n>" unless the arm is a capacitor and "C<n>" unless it is an inductor, each with exact equal to preferred and deviation 0. This keeps the order identical to RoundCircuit, so the table rows do not jump when the series changes. FillPartsTable is called from Replot, which already runs whenever the circuit or options change. It clears the rows first and returns early when there is no circuit. Rounding can throw for a part beyond the preferred decades. In that case I leave the table empty rather than show half a list, matching the plot, which shows nothing there either. Values are shown with Eng plus an H or F suffix taken from the first letter of the name. The deviation uses FormatFixed with two decimals, so an unrounded part reads "0.00".

For SPICE, I add DataFormat::Spice, a button wired like the others, and a branch in ExportData. The netlist should carry quarnel-calc's own AC card, a decade beyond the band edges as --spice writes it without --sweep, rather than the window's sweep fields. That way the output matches the CLI exactly. Since rounding can throw, building the real circuit and the frequencies has to move inside the try. A failure then reports and leaves no file, as the existing error path does. The header comment on ExportData should say the SPICE card is not the shown sweep.

I considered building the table from MakeRealCircuit's result directly. The ideal case has no RoundedCircuit at all, though, and a shared helper in the filter library is also usable by quarnel-calc.

The table test should open the window, expect zero rows before calculating, then calculate the band-pass. With no series, it checks one row per part from CircuitParts, exactly two per arm, with matching names, listed value equal to preferred, and deviation "0.00". Switching the combo to E12 should give a mantissa from the E12 table in every preferred cell. Each deviation should agree with the computed percentage within formatting tolerance and stay within about half the widest E12 step. At least one part must actually move. Switching back should restore "0.00".

The SPICE test sets Q to 50 and the series to E12, exports, and runs quarnel-calc with the same design arguments plus --series E12 --ql 50 --spice. It then compares bytes and confirms the file contains an ".ac " card. The failed-export test should include Spice in its loop, so an unwritable path names the file and leaves nothing behind.